When a needed game table such as PlColors.txt is not found in any loaded archive, the editor's fatal error only says "Can't find … file in lod file". Users cannot tell which folder was searched. The message should also name that folder, with native separators, so a misconfigured data path can be spotted and fixed.

Today LodArchiveSet::load clears the loaded list and iterates the files in the given folder, but it keeps no record of the folder itself. So when readTableLines finds no bytes for a name, Messages::fatal can only report the missing name, and it exits with status 1. The usual cause is probably a wrong data folder, and the message gives no hint of that. I'll store the folder in a new member, searchedFolder, at the start of load. The fatal text then gains a second line, "Archives were searched in %1.", built from QDir::toNativeSeparators so Windows users see backslashes. That also needs the QDir include.

I translate the new sentence separately and join it with a newline, rather than widen the existing string. That way the current translation of "Can't find %1 file in lod file" stays valid. If load has never been called, the folder is simply empty, which is acceptable. The existing test for the missing PlColors.txt case has to expect the two-line text with the test folder in native form.